The plug-in and the host, the test helpers and the benchmark each declare their own copy of the plug-in contract: the descriptor record and the signatures of GetPluginInfo, InitializePlugin, ShutdownPlugin, Help and the variable functions. The copies have drifted. The host calls ShutdownPlugin with an argument, but the plug-in and the benchmark declare it with none. Each of them also works out the plugins folder with the same hand-written path trimming. I want one contract that every side compiles against, so a mismatch becomes a build error instead of a silent disagreement.

Today the host loader declares its own PluginDescriptor: six text pointers, three ints and 20 reserved bytes. It also keeps hand-written typedefs for the exported functions. Its ShutdownPluginFn takes an int endProcess, while the plug-in defines ShutdownPlugin(void) and the benchmark casts to a no-argument ShutdownFn. Nothing checks the copies against each other, which is how they came apart. The plug-in's copy of the descriptor carries the static_asserts on the 80-byte size and the offsets 48 and 60. The host's copy has none.

I will move the descriptor and the function declarations into one shared header. The host services Qprintf, Printf and ExpandVariables move there too, exported through a macro so TakeCmd can mark them dllimport. Then I will derive every pointer type with decltype from those declarations. Casting to a typedef that is written out by hand would let the drift come back. decltype ties each one to the real prototype. One f_name stands for all variable functions, since they share a signature. ShutdownPlugin takes an unnamed int, and the benchmark now passes 0. The layout asserts should live next to the shared struct so they still guard the host's view. The test helpers and the file writer share one Utf8 helper in the same spirit.

The plugins-folder lookup also gets one home, PluginsFolderOf. The host passes the module found from HostLoadPluginFolder's address, and the exe-side callers pass NULL. I need to check that the helper still trims to the last backslash and appends the trailing separator, because the host appends "*.dll" directly. The tests should pin the descriptor layout, the plugin loading from the plugins folder, and that the shutdown call returns 0.